The left-truncated binomial (member 23) cannot fit even data drawn from itself. All three fitting alternatives start n at the truncation value t. There, all the mass falls on the first class and the pooled chi-square has no degree of freedom. The simplex's first steps on n round back onto that same plateau, so the fit reports no result. I want member 23 to find a proper fit from a start that lies off this plateau. Its own data should then be fitted well, and the member should take part in the regular self-fit checks like the other members.

Today the member-fit tests treat member 23 as a known failure. It is left out of the kFaelle table, and a comment explains why. A dedicated test, LeftTruncatedBinomialCannotLeaveItsStart, asserts that GewaehlteAnpassung on its own data returns status::kNoFit, with the automatic fixed parameter at 2. The cause is the start rule. With n equal to t, the truncated law puts everything on x = t. Scaling n by 1.10 and 0.85 and rounding to whole numbers keeps it there for small t, so the simplex never sees a gradient.

I plan to start n from the ratio structure instead. Truncation leaves x f(x)/f(x−1) = β(n+1) − βx intact, so a weighted least-squares line over the classes below the last gives n as intercept/β − 1. The weights are f(x−1)f(x)/(f(x−1)+f(x)), so sparse outer classes do not tip the line. This is probably the AnzahlAusVerhaeltnissen helper in the member's start code. A moment estimate on the truncated data would be messier because the truncation shifts the moments, and merely nudging n a little above t would be fragile. The line is independent of where truncation happens. Edge cases need care. Fewer than two usable ratio pairs, a line that does not fall, or an n not above the largest value all fall back to that largest value, and the estimate is rounded.

In this test file, member 23 joins kFaelle with n = 30, p = 0.4, t = 8, N = 1000, L = 14, x0 = 8, so the generic self-fit test covers it. The member-30 note stays, because that member's stall is a different problem. The old comment about member 23 goes away. The dedicated test becomes LeftTruncatedBinomialLeavesItsStart, and its comment now records the history and the new behaviour.

That test should still read the catalog, load the data generated from n = 12, p = 0.4 truncated at 2, and keep festparameter[0] at 2. It should now expect status::kOk and require Beste().p above 0.05. That pins down both that the start leaves the plateau and that the resulting fit is acceptable.